After a download finishes, the file's context menu (open, show in folder, save a copy, and so on) opens only with a right-click. Keyboard users can Tab to the file's name and buttons, but Shift+F10 and the Menu key do nothing on most platforms, so the menu is out of reach for them. It should open from either key, whichever of the file's name or buttons has focus. We also want assurance that after a download, Tab visits the file's name, folder and buttons and stops nowhere invisible or unexpected.

In makeFinishedRow, DownloadOutcome walks the finished row's widgets. It skips any that have no focus, except the file name. For the rest it sets Qt::CustomContextMenu and connects customContextMenuRequested to showFileMenu at the mapped point. That signal comes from a QContextMenuEvent. As far as I understand, only X11 turns the Menu key into one, and no platform does that for Shift+F10. So on the keyboard the menu is mostly unreachable.

My fix is to install DownloadOutcome as an event filter on those same widgets. In eventFilter, a KeyPress of Key_Menu with no modifiers, or Key_F10 with exactly Shift, opens showFileMenu at the widget's centre and is consumed. I could have overridden keyPressEvent, but that would need a subclass per widget kind. Posting a synthetic QContextMenuEvent is another route, but it adds nothing over calling showFileMenu directly. One edge case matters: on X11 the Menu key can arrive both as a key press and as a context-menu event, which would open two menus. So I keep the menu in m_fileMenu and make showFileMenu return early while it is visible. It probably has to be a QPointer, because the menu deletes itself on close. The header needs the eventFilter declaration and that member, and the file needs QKeyEvent.

The tests should pin down both keys on statusFileName, openFileButton, showInFolderButton and saveCopyButton. Each should show the "fileMenu" child, which is then closed. A second test tabs from urlField until focus returns to it, capped at 20 presses. It compares the exact list of stops, so nothing hidden takes focus after a download. The expected order is the picker, both toggles, the download button, the file name, the folder, the three file buttons, the update button, and back to urlField.